The move folder can now be left by a move or restore that was killed partway, or by the other platform's build. Some of those states it cannot settle on its own: a journal in a newer format, a journal naming a drive that is not mapped, or another build's interrupted move whose place now holds a different file. Each of these should refuse the folder with its own clear reason, in English and Russian, telling the user what to do next.

The refusal test checks every MoveFolderProblem in both languages, with the host's words after the message. It uses a `seen` set, so it probably also checks that every enumerator below kCount has a row. Adding three problems to the enum means this table has to gain three rows, or the coverage check fails. The enum now gets kJournalNewer (no argument), kJournalDriveNotMapped (argument is a drive such as "C:") and kForeignMoveUnsettled (argument is the Windows path of the file the other build died moving). The English words go into kRefusalWords with a {0} placeholder where an argument applies, and each row here pins the exact English text after the argument is filled in.

The Russian text has to live wherever the translations are kept. I still need to look at how the catalogue is keyed and add the three entries there. The Russian must carry the same argument, and the same remedy: open the folder with the later version, map the drive with --drive, or open it with the other build first. I give the rows plausible arguments, "C:" for the drive and "c:\x.exe" for the foreign path. That shows the argument goes in verbatim, lower case and backslash included. The row for kJournalNewer takes empty arguments, like the other rows that have no argument.